Everything the plug-in remembers about feeds lives only in memory, so it is lost when the library is unloaded or the host restarts. After that, the validators, quiet periods and seen items of every address are gone. At the same time, the memory of an address that was taken off the list is never dropped. The remembered state should survive restarts, be read back once and written after each refresh. An address that has been off the list for 30 days should be forgotten. One put back sooner should keep its memory, so its whole feed is not announced again.

Today `refresh` waits for its turn in the refresh queue and reads the feed list. `requestsFor` then builds one request per line from `store.feeds`, passing on the stored validators and whether `quietUntil` is still ahead of `_time64`. The checks run in list order, and the loop returns early once the host link closes. Only a refresh that runs to the end rebuilds the panel. The `feeds` map is filled by checks but is never pruned, and it exists only for the life of the library.

The state has to be loaded and saved. I load it once per library, inside the first refresh's turn, guarded by a `stateRead` flag in the store. The queue turn already gives the store a single writer, so loading there needs no extra lock, and it happens on the worker thread, not at plug-in load. The plug-in fills `statePath` on the task from its config file. An empty path means no file. How load and save treat that belongs to the state-file code and still needs a look. I save at the end of every refresh. The store keeps `savedState`, and its comment says an unchanged state is not rewritten.

One catch: the channel itself is not kept on disk. After a restart the validators come back but the channel does not. A conditional request answered with "not modified" would then leave nothing to show for that address. So `requestsFor` only sends the known validators when the memory also holds a channel. The quiet period still applies from the restored memory. The early `return` on a closed link also has to go. Otherwise a refresh cut short by unload would skip the save and lose what it had already checked. The loop condition now includes `isOpen()`, and marking and saving always run afterwards. The panel rebuild keeps its own link check.

For forgetting, each memory gets `listedAt`. After the checks, `markListed` stamps every address on the list with now, then erases any entry whose `listedAt` is older than now minus `kUnlistedMemorySeconds`. That is the 30-day window named in the `FeedMemory` comments. Addresses first seen in this refresh get their entry from `checkFeed` before the marking, so they are stamped too. Lines left unchecked because of unload are still stamped, which is right, since they are still listed. Both functions read time from `store.now()` rather than `_time64`, so a test can set a clock and jump a month ahead.

The test fixture has to reset `savedState`, `stateRead` and the clock along with the maps, because the store outlives each test. Tests should cover several cases. After a simulated restart, an address with validators but no channel is fetched unconditionally. The state file is read only on the first refresh. An address removed and re-added within 30 days keeps its identities and announces nothing old, while one gone longer than 30 days is dropped. A refresh cut short by unload still saves what it checked.